Today the EFD validator treats every problem it finds as fatal, so `efd validar` exits 1 even when the Receita's own validator would only warn and accept the file. The field-level checks also stop short of the guide. Each finding should carry a severity, with errors counted apart from warnings and only errors failing the run. Field rules should cover simple fields, keys under the parent record, obligation and official code tables.

Right now Especie holds only the per-field facts the rules already use. Those are document positions tagged 'j', 'f' or 'a', the 44-position access keys, and the name→position map. Verificador::Estado keeps the findings, the limit and a running total, but nothing distinguishes an error from a warning. I want the new table-driven rules to live in regras/Campos.cpp and regras/Tabelas.cpp. Because of that, Especie has to carry what they precompute. That means the simple fields paired with a type char, the key positions under the parent, the third-party and issuer key positions (npos when absent), an obligation flag, and field→official-table pointers. Tabela stays forward-declared so this header does not pull in the tables. I declare PrepararRegrasDeCampo and PrepararTabelas here so MontarEspecie can call them once per record per version, rather than having each line rediscover its fields by name.

For severity I add an `erros` counter next to `total` in Estado. Problema looks the rule up by type. An unknown type defaults to Erro, so an unregistered check never silently becomes a warning. The counter has to count kept and dropped findings alike, so TotalErros stays right past the limit. Tests should check that an advertência-only file exits 0 and that the summary splits erros and advertências.